On an X desktop without a compositing manager, the skinned message box is drawn with a translucent background. Its half-transparent bottom edge then shows up as black on screen. The box should look the same as it does on the white client panel of the main window, whether or not compositing is running.

Right now SkinMessageWindow's constructor always sets Qt::WA_TranslucentBackground on its top-level window. The layered paint path then clears that window to transparent. When no compositor is running, X has nothing to blend against, so the transparent or partly transparent pixels of the half-transparent line along the bottom edge come out black. The top corners are already cut off with SkinRegion::SetTopRounded, so only that line is affected. I will not drop translucency altogether, because under a compositor the edge should still blend with whatever lies beneath it. So the constructor takes a `composited` flag, and the choice is passed to the subclass helper's SetLayered with white as the colour to fill underneath when not composited. White matches the client panel beneath the box.

QtFrameWindow has to pass system_.Composites() down to this constructor. The chooser popup needs the same treatment. A desktop test should grab the screen under openbox and with no window manager at all, and check that the bottom row of the box holds no pure black pixels.